Right now our G.726 tests can compare against ffmpeg's g726le coder only up to the point where the scale factors first drift. That drift is occasional and off by one, and it hides whether the tables, inverse quantizer, predictor, detectors and bit order really match. Tests should be able to check all of those against ffmpeg bit for bit, on both decoding and encoding, while the default coder stays with the recommendation.

Today estimate() mixes the scale factors the way the recommendation multiplies. It takes slow = yl >> 6 and dif = yu - slow, truncates the product dif*al >> 6 toward zero by sign and magnitude, adds it to slow, and masks with 8191. ffmpeg instead floors the whole sum (yl + dif*al) >> 6, which keeps the fraction of yl. So y differs by one now and then, and everything downstream diverges after that. That is why the current encoder test only checks a per-rate prefix of agreeing bytes.

I won't change the default. I'll add a protected switch, FloorWholeScaleFactorMix, backed by a floorWholeMix_ member that defaults to false, and make estimate() branch on it. Because the switch is protected, only a subclass can turn it on. Code outside a subclass can't. The tests then decode both the tone and the random-code fixtures and must match every sample. The exception is samples at -32768 or 32764, where ffmpeg wraps and we limit. I'll also require that over nine tenths of the samples actually get compared. The encoder test should now match ffmpeg's whole stream.